Text drawn in a figure rewrites anything that looks like a number in exponent notation. A label such as "2.5E-03" typed by the user comes out as "2.5*10" with "-03" raised, and "9E00" is mangled the same way. That should happen only to numbers the program formats itself, such as axis numbers in an exponent pattern. Typed text, including axis titles, should be drawn exactly as typed. Formatted numbers should still show as a power of ten, with a smaller exponent set higher.

At present the ordinary text path treats a string like "2.5E-03" as a number and splits it into a mantissa with "*10" and a raised exponent. So any user text that happens to parse as an exponent number is rewritten. Plain text and numbers share one entry point, which cannot tell a key the user typed from a value the program produced. The fix I prefer is a separate drawing entry point, formattedNumber, taking position and the same trailing arguments. Code that formats values, such as the scale labelling in SKALEN, calls it. Plain text then keeps what it is given. Guessing harder at whether a string "looks generated" would still misfire on typed keys, so it is not an option.

The test for plain text should pin "2.5E-03" and "9E00" as one unchanged stroke. For formatted numbers it should cover the decimal point with a minus exponent, a comma decimal sign with a plus exponent ("1,5E+3" becoming "1,5*10" and "+3"), and a non-exponent number such as "1.500" passing through. It should also check there are exactly two strokes, the second in a smaller font and higher on the page. The logarithmic axis test elsewhere should confirm that the "0E+0" pattern yields powers of ten while the title "5E3" stays literal. Other callers that draw computed numbers still need a look, to route them through the new path.